Compositing a picture into a picture box does its blending work on the spot: it writes the surface's pixels over all cores every time, even when nothing will ever be shown. The only shortcut is for an opaque picture that exactly fills the surface, and it applies only while the surface is still an unwritten single colour. The rest of the pixel code is moving to images that are worked out only when they are read. Compositing should follow suit, so that start-up and hidden work surfaces stop paying for blends and copies nobody looks at.

Today `PictureBox::Composite` reads the picture's pixels and clips the picture's rectangle against the surface in 64-bit arithmetic, so offsets near the 32-bit limits cannot overflow. When the picture covers the whole surface, it asks whether the surface is a pending fill. If the surface is a pending fill and the picture is opaque, placed at the origin and exactly the surface's size, it defers a row copy. In every other case it takes a writable view, using `WriteAll` when there is a fill under the picture, and runs its own `Over` loop in row bands through `ForRowBands`.

That loop duplicates blending logic that belongs with the rest of the drawing code. It also forces pixels into existence at the moment of the call. The surrounding code now realizes images on demand: output goes through `RealizeStrips`, and the view uses `Current` and `RealizeArea` for just the part shown. An eager blend here works against that design. The pending-fill special case only existed because writing was eager. Once compositing is a description on the image, it has no reason to live here.

I keep the clipping and the early return for empty or off-surface pictures, so nothing is recorded that can't contribute. The opaque full-size case becomes a plain replacement: the surface takes the picture's own image, and the old condition that the surface be a pending fill goes away. An opaque picture covering everything hides whatever was there, so this is correct. Everything else goes to the shared drawing routine with the unclipped x and y. I still need to confirm that this routine clips on its own, including for negative offsets. The `optional`, `blend.h` and `parallel.h` includes become unused, and `drawing.h` replaces them.

Tests should cover four things:
- An opaque, exactly sized picture at the origin replaces a surface that already holds drawn content, not only a fresh fill.
- A translucent picture over a pending fill still comes out as the fill colour blended under it.
- Partial overlap at negative and at far positive offsets produces the same pixels as the old loop.
- An empty or fully outside picture leaves the surface untouched.

Whether the surface's stamp changes on replacement, so cached reductions in the view refresh, still needs a look.